The exhaustive search hands the Gray-walk depth to `enumerate` as a 32-bit signed value, narrowed from an unsigned variable count. For large counts the depth is wrong, and the walk's loop bound can overflow. Every call site should pass an exact depth up to n − 1 for any 32-bit n.

Today each call site narrows before it subtracts. The single-thread path passes `static_cast<int32_t>(n) - 1`, the chunked workers use `static_cast<int32_t>(n - kChunkBits) - 1`, and the GPU fallback branch uses `static_cast<int32_t>(n - e) - 1`. Once the count passes INT32_MAX the cast wraps, so the depth can come out negative or wrong. Inside `enumerate_impl` the bound `uint64_t{1} << (k + 1)` is undefined once k + 1 reaches 64. So widening the argument alone is not enough; the loop itself has to handle a depth past 62.

I am switching `SolDelta::enumerate` and `enumerate_impl` to `int64_t`, which holds n − 1 for any u32 n. `enumerate` still returns at once for a negative k. Each caller now computes in 64 bits, for example `int64_t{n} - kChunkBits - 1`. That way no unsigned subtraction is narrowed first.

The enumeration loop moves into a shared `gray_walk` helper. It takes the depth as an unsigned 64-bit value and is called with a callback that returns false to stop. This keeps the stop-flag check without ever computing a 2^(k+1) count.

Tests should pin down three things:
- A depth of −1 visits nothing.
- A small depth visits exactly 2^(k+1) − 1 assignments in Gray order, flipping position 0 most often.
- A very deep walk still exits promptly once the stop flag is set.